A fault case boots with the board's own fault rules plus the case's one fault, but that list is built separately in three places: the boot itself, the "as a plain boot" progress hint, and the JSON report line. Nothing keeps them in step, so a report or reproduction hint could quietly list rules different from the ones the case actually booted with. I want one definition of a case's rules, the board's first and then the case's (none for the clean boot), shared by the boot and both reports, so the printed rules always reproduce the run.

Right now `bootAndCheck` copies the board and, if it gets a non-null `fault`, appends `{fault->service, fault->call, status}` to `b.faults`. The progress output in `runFaultMatrix` separately walks `board.faults` through `faultRuleJson`, appending ", " after each, then tacks on the case's rule with `options.status`. The JSON writer in `faultCaseLine` does the same again, adding the case rule only when the case isn't clean. All three agree today, but only by repetition. If the ordering, the status used, or the rule for the clean case ever changes in one place, the reports stop describing the real boot, and the "as a plain boot" hint is meant to be pasted into a board file.

I'll add `caseFaultRules(board, case, status)` and declare it next to `caseName` so the report code can use it. It returns the board's faults, then the case's rule if `service` is non-empty. Using an empty service to mean the clean case matches how `caseName` and `faultCaseLine` already tell the two apart. `bootAndCheck` takes a pointer, so I'll pass `FaultCase{}` when it is null. This probably doesn't change which rules boot, though I should confirm no caller passes a non-null case with an empty service, because that case would now get no appended rule. `faultRuleJson` will take a `FaultRule` directly, since every rule now comes from the list. The progress join puts the separator only between items, so a board with no rules and a clean case can't leave a trailing ", ". The hint still prints only for non-clean cases, so it reads the same as before.

Tests should check that `caseFaultRules` keeps the board rules in order and then adds the case rule carrying the given status. They should also check that a clean case gets exactly the board's rules. Finally, the JSON `faults` array and the progress hint should list the same rules the case booted with.